The settings dialog's defaults button is labelled "Default Değerler", which mixes an English word into an otherwise Turkish interface. It should read "Varsayılan Değerler" so the dialog is consistently Turkish and users see a proper, natural label for restoring default values.

Right now TFRMSYSTEM creates m_defaults with keyButton using the text "Default Değerler", while its neighbours, "Test Et", "F5-Kayıt" and "F6-Vazgeç", are all Turkish. The fix is just the label: "Varsayılan" is the usual Turkish word for "default". The button's behaviour stays the same. In the MissingDatabase test, clicking defaultsButton() still raises the same "DİKKAT! Mevcut Verilerin Değiştirilmesi..." confirmation, and "Hayır" still leaves the fields as they are.

The test comment in SettingsDialogChecksAndCancelEndsTheProgram names the button by its old caption, so I am updating it to match and keep it from going stale. The test reaches the button through the defaultsButton() accessor, not by its text, so no assertion depends on the caption. I should still search the project for any other place that matches "Default Değerler", such as docs or other tests, and update those too.